A saved return can hold an amount in a box the user types that is larger than a typed entry may be, for example a sum the calculation wrote there or a figure from an older program. The file opens and keeps the value, but nothing tells the user. Validation on each form and slip should name such a box, with its amount, until it is corrected.

The round-trip test today only checks that the read-back field keeps the value as written. Once the form and slip Validate methods report boxes over the typed bound, the test has to pin down both halves. The value is still kept. Validate also names that box exactly when the user can type in it and its magnitude is past 100,000,000.00. To check this I walk every form and slip of the read taxpayer, call Validate, join the messages, and look for "label: amount is more than the 100,000,000.00 this box takes when typed." I format the amount with taxrules::formatAmount so the test matches the production text. That is why money.h is included.

The expected result is computed with !isReadOnly() and fabs(value) > 100000000.0, which mirrors the skip rules. Read-only boxes are the calculation's own, and a value equal to the bound is not flagged. Matching a prefix of the message keeps the test independent of its closing sentence. The spouse-flag skip is probably not exercised here, so that case still needs a look.